The minigame tests keep repeating the same boilerplate. Each fixture places a game and then separately calls SetPos on it. Tests that draw text build a recording font by hand from the ten-pixel spec with no picture. Every "geometry whose class word is not 1" check searches the record for the geometry's bytes, asserts it was found, patches the word and expects the read to fail. Integer and bool edit-param values are filled in field by field. This noise makes the tests hard to read and easy to get subtly different. The tests should state their intent in one line each, with the same checks as now.

In the number-pipes test, MakeGame calls Place<Game>(10002, u"pipes") and then SetPos(100, 100, 0). SkipResetNumbersAndDrawing takes the TenPixelFont spec, clears hasPicture, reads the font data, adopts a new CRecordingFont and creates it against the renderer. The refused-record test searches the record for turningtest::GeometryRecord of the first pipe geometry, asserts the match is not at end, and expects Reads(Patched(record, offset, 2)) to be false. It also builds a CEditParamValue of type EPT_INT with value 0 by hand. The four-numbers, black-and-white matrix, fill-rect and hex tests repeat these same patterns almost word for word, sometimes with a different iterator name.

The cause is plain duplication, so each idiom should live in one shared place. Place should take an optional x and y and position the object itself. The z stays 0, because every caller passes 0.0f today. rendertest::MakeRecordingFont should take the renderer and wrap the no-picture ten-pixel font. The JpnMtrxBW fixture already calls a MakeRecordingFont from its SetUp, so that is probably the helper to reuse. A fixture-level ExpectNestedWordRefused(record, nested, word) should do the search, the ASSERT and the patch-and-expect-false. Small value types, testsupport::SIntValue and SBoolValue, should go in a new param_values header that each test including it can use.

ExpectNestedWordRefused must keep the ASSERT_NE on a missing match. A silent pass when the geometry bytes are not found would weaken the test. Because an ASSERT inside a helper only returns from the helper, I need to check whether anything after the call depends on it. In fill-rect, more checks follow the call; once it is a helper, a missed match makes the helper return early, so the test goes on to those later checks and still fails. For the bool value, the current code sets m_blValue with type EPT_BOOL, and the new type must do the same.

The JpnMtrxBW fixture can also take the font setup and teardown out into a font-game base that is named by its font id. The tests need no new assertions. Each rewritten test should still pass and still fail for the same reasons, so the check is that the whole minigame suite stays green.